When the console is ended with SIGINT (Ctrl+C) or SIGTERM, it dies without storing its settings or writing its files. Closing the window does both. Wanted: those signals should end the console just as closing its window does, so that no state is lost.

Right now main creates the main form as a raw pointer and sets WA_DeleteOnClose, so only a window close runs closeEvent. That handler stores settings, including the show state, and unregisters the hot keys. A termination signal never reaches it. I will have SIGINT and SIGTERM quit the event loop through the platform helper in TerminationSignals. Then I connect aboutToQuit to close the window, so the path that saves state is the same one a user close takes. That is better than putting a second copy of the saving code in main. The window may already be gone by aboutToQuit, because a normal close deletes it. So I hold it in a QPointer, check it before calling close, and delete window.data() after exec, which does nothing if it is null.

One edge case: a normal close deletes the window, and that deletion probably ends the loop. But a signal-driven quit can call close a second time, or close can fire again. So closeEvent needs an m_closed guard that runs the saving work only once and otherwise just forwards to QMainWindow::closeEvent. A test should send SIGTERM and check that settings and files are written exactly once, and also check that an ordinary close still exits cleanly without a double delete.